Journals left by a run that ended unexpectedly are picked up later and turned into reports. But another copy of the program running at the same time could mistake a journal that a live run is still writing for a leftover. A journal in use must be left alone.

Today a journal is opened with O_EXCL and O_APPEND but carries no sign that a run still owns it. Anything that walks list() over the folder, probably the leftover-recovery path, cannot tell a live journal from one a crash abandoned. I want an flock taken on the open descriptor in create(). The kernel drops it with the process however it ends, so a crashed run's journal reads as free. A stored pid would be open to pid reuse and to stale files. The lock is best effort: if it fails, the run still goes on. I also clear m_path whenever create() fails, so no stale path lingers.

The new static inUse() opens the file read-only and tries a non-blocking exclusive lock. Only EWOULDBLOCK counts as in use, and a missing file does not. Because each open makes its own open file description, a separate open inside this same process also sees the lock. Callers that recover journals still need checking so they skip any journal in use. A test should pin down that inUse is true while the journal is open and false once it is closed.